Several Qt benchmark programs each carry their own copy of the offscreen QApplication setup, and some also copy the event-pumping wait loop. The copies differ only in the app name. We want one shared implementation so that fixes and tweaks land in one place instead of drifting apart.

In this race window benchmark, EnsureApp lazily builds a static QApplication. It first sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it passes a fake argv naming the binary. Pump spins processEvents with a 5 ms slice and sleeps 200 µs between checks until the predicate is true, or returns false after a default of 20000 ms. The map and race chart benchmarks repeat the same EnsureApp body, and the map one also repeats Pump. I'm moving both into a shared bench header and keeping the local EnsureApp as a one-line wrapper that passes "race_window_bench". That way existing call sites don't change.

Pump becomes a using-declaration, so the default timeout must stay in the shared declaration. The argv storage has to stay static per process, because QApplication keeps a reference to argc and argv. The other benchmarks probably need a check for leftover copies. A quick check should show that each benchmark still starts headless and that a Pump timeout still returns false.